The practice window only lets a learner practise the characters it was opened with, or the ones the record finds hardest. There is no way to pick a different character from inside it, and a learner who can write a character but cannot type or look it up is stuck. The window should offer a "Find by drawing…" button that opens the handwriting pad. Choosing a candidate on the pad should start practising that character. If the character cannot be practised, the window should say so.

Today `PracticeWindow` has a row of record buttons ("hardest", export). `practiseHardest` replaces `characters_`, resets `current_` to 0, clears the message with `say(QString())` and calls `start()`. It also holds a `CharacterSource source_` that maps GB2312 bytes to an optional `PracticeCharacter`. That gives me the shape for practising one chosen character. I will add `practise(hanzi)`, which asks `source_` for the character. If there is no source, or the source returns nothing, it says "%1 cannot be practised." with the character converted back to Unicode. Otherwise it makes that character the whole session and restarts the same way `practiseHardest` does.

The pad needs recogniser sources, and the window does not own them. So `setHandwritingSources` stores them in an optional and only then shows the button, which stays hidden until that point. `findByDrawing` returns early if no sources are set. It creates the `HandwritingPad` lazily, once, parented to the window, and afterwards only shows, raises and activates it. I build it lazily rather than in the constructor because the sources may not exist yet, and reusing the pad keeps its state and geometry between uses.

The pad's `chosen` signal carries a QString. I convert it with `gb2312::fromUnicode` and ignore anything that has no GB2312 form. Tests should pin down three things: the button is hidden until sources are set, a chosen character becomes the single practised character, and a character the source lacks leads to the message instead of a session.